When the X server stops answering (hung, stopped or behind a stalled link), any screen or window capture on Linux through X11 can block forever. Every other thread that captures then waits behind it, and the host application freezes with no way out. Each capture call should instead return within a bounded time. A server that does not answer should fail the call with its own error code, separate from X errors and broken connections, and the next call should get a fresh connection. Releasing or deleting a bitmap must never wait on the server.

Today `x11_lock` is a plain `pthread_mutex_lock`. Once a thread holds it, it talks to the server through XCB's own waits, which block without end. The same holds for opening the connection, so a server that accepts but never replies keeps the lock forever. Every other capturing thread then queues on the mutex. Worse, `vs_clear_content` in the shared bitmap code takes `x11_lock_state` just to give back the shared MIT-SHM lease. So merely deleting a bitmap can hang behind a thread stuck on the server. That shared code also includes `x11_display.h` and borrows `X11_BAD_VALUE` and `X11_BAD_ALLOC`, which ties the layer-neutral records to X11.

The fix starts with a deadline on every layer function. `x11_lock` gets the deadline and uses `pthread_mutex_timedlock` against it. That function wants an absolute CLOCK_REALTIME time, so I convert the remaining monotonic milliseconds, clamp a past deadline to zero and carry `tv_nsec` over a second. If the lock can't be had in time, the call fails with -1 and `VS_ERROR_X11_TIMEOUT`. On success the deadline is stored in `g_x11.deadline`, so every wait inside the call can read it. Replies go through `x11_reply_locked` and `x11_check_locked`. These poll XCB's file descriptor and take what has arrived with `xcb_poll_for_reply`, handling EINTR and splitting long waits into chunks of at most 60000 ms. When the deadline passes, `g_x11.timed_out` is set so the connection is treated as dead. The connect itself becomes non-blocking: a non-blocking socket and poll, the setup exchange done by the layer, then the socket handed to XCB through `x11_open_display`. I could have kept `xcb_connect`, but it blocks inside XCB with no deadline to give it.

I considered letting the layer tell the dispatch directly that its connection died. I'd rather the layer never call back into the dispatch. `x11_unlock` now takes the call's result and turns any failure into `VS_BROKEN` when the connection is missing, has an XCB error or timed out. The dispatch then simply chooses afresh. For bitmaps I drop the state-mutex path entirely. `vs_clear_content` calls a `release` function that the filling layer installs, and the X11 segment lease is given back with an atomic store without the lock. `x11_lock_state` and `x11_unlock_state` go away, and `x11_clear_content` becomes a thin inline over `vs_clear_content`.

There are a few edge cases. A deadline already in the past must still let an uncontended lock succeed, but fail at once when contended. The flush before a wait could in principle block if the server stops reading. The requests one call sends are a few kilobytes, so they should fit in the socket buffer. A timed-out connection must never be reused, because a late reply would arrive out of step with later requests. That is why `timed_out` drops it rather than just failing the one call. `X11_BAD_WINDOW` stays 3. The other error macros now alias `VS_ERROR_BAD_VALUE`, `VS_ERROR_BAD_MATCH` and `VS_ERROR_BAD_ALLOC`. Those probably keep the X numbers, since the header promises X error codes, but I need to check them in `linux_error.h`.

Elsewhere, the layer's functions become the table `vs_x11_layer`. `x11_open` and `x11_virtual_screen_size` leave the header and `x11_screen_is_blind` joins it. Every caller of `x11_lock` has to pass a deadline, handle a -1 return and return what `x11_unlock` gives back. Every `xcb_*_reply` or `xcb_request_check` call under the lock needs converting to the bounded forms. The shared bitmap code no longer includes `x11_display.h`.

Tests should use a fake server that accepts the socket and then stays silent, or answers setup and then stalls. Against it, a capture should return by its deadline with the timeout code, and a second thread waiting on the lock should give up by its own deadline. The next call should open a new connection. Deleting a bitmap that holds the shared segment should not block while another thread is stuck. Ordinary X errors such as BadWindow should still come back as their codes.